The update run's SEPA step that should create the missing mandates on every pass does nothing yet; it is only a placeholder. Members who pay by direct debit keep ending up without a mandate. The run should create the missing mandates and tell the operator which members are left without one, and why.

Today the mandate step in the SEPA stretch is an empty free function that takes the Stage and ignores it. The shared-reference case is reported once, inside the gate that fills mandatsrefenz, through a noteLeftRows query. The real creation logic lives in sepa::pMandatErstellen, which works on the connection and returns a MandateRun listing the addresses it skipped. I am giving Stage its own pMandatErstellen so that the step can reach the toolkit connection and the Ui. It runs unguarded: a failure ends the run, and mandates already written stay.

The creation and signature dates must not come from the clock inside the SQL. I am adding a today function to RunContext, defaulting to sepa::localToday, and the test tenant can pin it to a fixed date. The declaration needs sepa/Mandates.h. Addresses that share a reference, or whose key is longer than 35 characters, go to Ui::workLeft on every pass through a shared list formatter. A test should pin the dates written and both workLeft messages.